When the encoder reads ID3v2 tags at the start of a source file, a corrupt or truncated header can claim a size far larger than the file. Tag reading should then stop. It should not allocate a large buffer for data the file cannot hold.

Today read_tags loops over consecutive ID3v2 tags from the start of the file. For each one it reads the header and computes the size with id3v2_size. It then allocates a vector of that size and only afterwards finds that the fread comes up short. The only sanity check is size == 0. A bogus header can therefore make it allocate up to the 256 MB the size field allows, even for a tiny file. The later short read catches the truncation, but only after the allocation.

The fix is to find the file size once, with fseek to the end and ftell. I clamp a negative ftell to zero with std::max, which needs <algorithm>. I break when size > file_size - at. Since at only advances past tags that were fully read, it never exceeds file_size, so the subtraction cannot wrap. A tag that fills exactly the rest of the file is still accepted. A test should feed a file whose header claims more than the file holds and expect no tags, and it should confirm that exact-fit tags still parse.